In the segment list, some columns come out narrower than their header text, so titles are clipped or crowd the next column. Every column should be at least as wide as its title, and a test should guard this so it doesn't regress.

SegmentListPane::TitleWidth measures a column's title in the list font and adds a margin. That margin is currently 8 pixels, and it looks too small to keep the header text clear once the column draws its own padding. The fix I have in mind is to widen the margin to 12 in TitleWidth itself, since that one function is where the minimum title width comes from. The alternative is to fudge each column's character width one at a time, which would only hide the problem for the current fonts. TitleWidth returns 0 when there is no window, no font, or an empty title, so the check passes trivially in those cases. The name column is separate: it takes whatever space the other columns leave.

The test should pin down that for the address, offset, file-size and memory-size zones, each zone's width is at least list.TitleWidth(zone). On failure it should print the zone id and its rect width, to make the cause easy to trace. The same test file already checks the segment columns, including the "-" offset for a segment with no file bytes, so the new assertion fits there. Alongside this, the result and string columns stop stretching and get a fixed width of 80. SideFilterList::OnFilterChanged also repaints its parent, so the tab caption's count updates. Both probably need a look in their own tests.